Our CSV source only reads UTF-8. A file exported from a spreadsheet in Windows-1252 or ISO-8859-15 is refused with "the text is not UTF-8", so the user has to run it through another tool before it can be reported. We want the CSV source and the command line to accept a named text encoding, as iconv names it. A byte that is not a character of that encoding should be an error naming the file and line. Some users also want a stray quote inside an unquoted field (12" pipe) rejected instead of silently kept as a character.

Today CsvReader takes only a delimiter. Its constructor stores it as the unsigned byte that get() returns, and open() takes the raw InputFile as it is. checkText rejects anything that is not UTF-8. readPlain pushes every byte until it reaches the delimiter, a line break or the end, so a quote in the middle of a plain field is always accepted. The delimiter is the only thing csvFile and the CLI's ReportOptions pass through. Adding a second and a third loose parameter would be clumsy, so I am grouping them into a CsvFormat struct (delimiter, encoding, strictQuotes). The constructor takes that struct. A delimitedBy helper keeps the existing delimiter-only callers and tests short.

For the encoding, I decode at the input layer instead of inside the parser. When an encoding is named, open() wraps the file in a decoding input that hands out UTF-8. The quote, delimiter and line-break scanning and the UTF-8 check then stay unchanged. It also means the BOM check still sees UTF-8 bytes. An unknown encoding name has to fail at open with the path. A byte that has no mapping, such as 0x81 in WINDOWS-1252, needs to be reported with its line number. How the decoder tracks lines still needs a look. Strict quotes is a single check in readPlain that returns errorAt(line_, …) when it meets a quote.

Other places need updating too. csvFile's signature changes to take a CsvFormat. ReportOptions carries a CsvFormat in place of its delimiter. The CLI help gains --encoding and --strict-quotes, and the usage checks need "--strict-quotes goes with --csv" and an error for an unknown encoding. Tests should pin down the exact messages: "byte 0x81 is no WINDOWS-1252 character" on line 3, the plain "not UTF-8" error when no encoding is given, and the existing check that rejects a quote or line break as the delimiter, now reached through delimitedBy.